The handshake cancellation test does not compile cleanly with stricter warnings turned on. One local cancel condition shares its name with its own lambda parameter, so the compiler reports shadowing. Related test code elsewhere has a similar warning from an unbraced assertion under an if. The test files should build warning-free, so warnings can be enforced without exceptions and real problems are not buried in noise.

In ACancelOrAHangUpEndsTheStageItComesIn, each CancelWhen is a lambda stored in a const local. The one for the read-back stage is named `verifying`, and its second parameter is also called `verifying`. Inside the lambda the parameter hides the enclosing variable. That works, but a shadowing warning flags it, and the name reads oddly next to the other predicates (`never`, `after1s`, `after20000Bytes`). I will rename the local to `whenVerifying` and keep the parameter as `verifying`, since that name describes the flag it receives. Renaming the parameter instead would also work, but the local is the less clear of the two names. The only other use is the "before the read-back" row in the case table, and it must pick up the new name. The behaviour does not change: that row still cancels when the flag is true and expects DataConverter::kVerifyCancelled.

The gang download test needs the same cleanup. There, an EXPECT_TRUE sits under `if (!faulty)` with no braces. Google Test macros can expand to code that triggers a dangling-else warning, so I'll brace that body. No new test is needed. The check is a clean build with warnings enabled, with these tests passing as before.